The brush dialog's seven texture entries, Metal through Snow, do not show the textures that the dialog's form itself defines. The code builds its own images for them, so what the list previews and what the brush receives can differ from the form's pictures. The texture entries should use the form's hidden images, and choosing one should fill the brush with an exact copy of that picture. The item captions should also sit at the top of each list row, not be centred by measured text height.

Today `AfterConstruction` fills `textures_`, an array of owned bitmaps, by calling `MakeBrushTexture(i)` for each index. `ItemBitmap` then hands out a copy of the entry at `k - PatternCount`. These generated bitmaps have nothing to do with the form's images named "ImageMetal", "ImageWood", "ImageStone", "ImageClouds", "ImageGrass", "ImageFire" and "ImageSnow". The form already carries the real textures, so the code-built copies are a second source that can drift from them.

I will look up those seven images with `FormPart<TImage>` in the same order the list uses. `textures_` becomes an array of non-owning `TImage*`, value-initialised, because the form owns the components. `ItemBitmap` still makes a fresh `TBitmap` and assigns from `Picture()->Graphic()`. That keeps the brush from aliasing the form's image, so later edits to the brush cannot reach the hidden picture. The order of the name table has to match the list entries exactly, or the wrong texture gets picked. The include of the texture generator goes away here. Whether anything else still uses it needs a look. In `DrawItem`, I drop the `TextHeight("Wg")` centring and draw the caption at `r.Top`.

The test should pin down several things. Each named image must be invisible and hold a 24-bit bitmap. The first three must be 16 pixels square and the other four 32. Clicking each texture item in turn must leave the brush with an image whose pixels equal that bitmap's. It should also check that "Splitter1" resizes the style list, so the form layout is covered too.